Several C++ sources in the display hardware code don't match the project's formatting rules. Some lines run past the column limit. Short functions such as `supportsDDC` are written on a single line, while other functions are not. Please bring these files in line with the formatter's output, touching layout only and leaving behaviour alone. That keeps formatting checks and future diffs free of whitespace noise.

In `Arm64DDC`, `supportsDDC` is a one-line definition that returns whether `avService(displayID)` is non-null. Inside the retry lambdas in `send` and `request`, the `writeI2C(DDCPacket::monitorAddress, DDCPacket::hostAddress, packet.bytes())` call and its comparison against `ioSuccess` sit on one long line. The same patterns appear elsewhere: `IntelDDC::supportsDDC` and `DisplayHardwareService::supportsDDC` are one-liners. The constructor signature, the `configureDisplayEnabled` declaration and several `DisplayHardwareError` factories and its private constructor overrun the width. This probably means the formatter settings were tightened (a narrower column limit, no short functions on a single line) without the sources being reformatted.

I'll run the formatter over the affected files rather than rewrapping by hand. Hand edits tend to drift from what the tool produces and would just get churned again later. I have to watch that the rewrapping stays purely cosmetic. In `send`, the lambda must still return the `== ioSuccess` result. In `request`, the `!= ioSuccess` check must still return `std::nullopt` before the read pause, and the `withRetries`/`m_sleeper` flow must stay untouched. No test should need new assertions, and the existing DDC and error-message tests should pass unchanged. The useful guard is a format check that fails when any source differs from formatter output, so this doesn't regress.